When the classic converter runs out of memory partway through the run, the user does not get one clear answer. This covers a thread that cannot be started when many tile threads and their unzip threads are spawned. The failure can be reported as a bad base-call file that names an input, or it can escape the step-level handling altogether. The run should end with exactly one ERROR that says it ran out of memory and names the step it was in. No input file should be blamed, and the lanes' FASTQ files should stay unfinished.

In the run, the step-level handler catches only std::bad_alloc and logs "The run ran out of memory while" plus current_step. Lower down, read_gzip_calls converts bad_alloc into bad_base_calls with the path, so the error names an input file. Its generic std::exception branch wraps any other error the same way, probably including a std::system_error from a thread that cannot start. load_positions logs its own "Memory allocation failed". Failing to start a thread is not a bad_alloc at all, so it slips past the run's handler.

I want one test for "is this a memory failure", covering bad_alloc and thread-start failures. Inner catch sites rethrow such errors untouched. The outer handler catches std::exception, rethrows anything that is not a memory failure, and adds "(a thread could not be started)" when that is the cause. Letting load_positions allocate without its own catch keeps a single message. Mapping each failure to a file error locally, as the code does now, is exactly what misleads the user.

The test must bring the failure on reliably. I run the classic binary through sh with ulimit -s 8192 and ulimit -v 400000, using 16 tile threads per lane so the stacks cannot fit. To do that, the helper needs a threads-per-lane parameter that defaults to "2". The test checks for exit status 1 and the ERROR text with the step name. It checks that no further ERROR line follows, that the FASTQs folder still has .partial files, and that it has no .gz files. AddressSanitizer cannot work under an address-space limit, so the test is skipped in that build.